Every request's commit currently waits for the disk, even when the request only refreshes a session, stores a session variable, or changes a basket. This slows every page. Only work that must survive a power cut should wait: orders, payment data, customers, and template statements. Session and basket work may lose its last moments after a power cut, but the database must never be left corrupted.

Today CAdabasDB::run hands every statement straight to the backend, and the SQLite backend commits at its default sync level. So a simple session refresh pays the same disk wait as placing an order. I plan to have the SQLite backend open with synchronous=NORMAL under WAL, and to sync the log by hand only when a commit has been asked to be durable. The trouble is that the backend cannot tell which statements matter. Only the callers know that. So run will mark the transaction durable unless a counter on CAdabasDB says the statement runs inside session-only work.

I prefer an RAII marker, SessionWork, that increments and decrements this counter over a flag passed through every call. It nests cleanly, and any path that isn't marked stays durable by default. A single unmarked statement in a request therefore makes that request's commit wait. The marker is non-copyable so the count can't drift. I still need to mark CreateSession, UpdateSession, RenewSession, the var calls, basket insert/update/delete, repricing, and expiry. Tests should check two things: a commit without a marker syncs, and a request that mixes marked and unmarked statements still syncs.